The Help menu's "Velmoran Help" and "What's New" items look usable even though no help window exists yet. Choosing them gets no real help. Until the help window is built, both items should appear disabled, so the menu stops offering something that cannot open.

Right now setupMenuBar adds both Help items with no condition. They call ViewController::showHelp and openUpdateIntro. When m_helpOpener is missing or returns false, those emit helpUnavailable, a signal whose stated purpose is to report that the help window is not there yet. ShareMenu::failed also reuses that signal, which is odd. I'd rather the menu be honest up front than fail after a click. So I'll give ViewController a way to ask whether an opener has been set, and enable both items based on that. Then showHelp and openUpdateIntro just call the opener when it exists, and I can drop helpUnavailable. Share failures will get their own warning box instead.

One edge case is timing. The enabled state is read once, when the menu bar is built. If setHelpOpener is called later, the items stay disabled. That probably means the opener must be installed before setupMenuBar runs, and I should check that ordering. I also need to look for anything else that listened to helpUnavailable. A test should check that both items are disabled when no opener is set and enabled when one is. The F1 HelpContents shortcut should stay on "Velmoran Help".